Several test sources don't match the project's clang-format style, so running the formatter rewrites them and the formatting check flags them. The string-hash test is one of them. Because of this, reviews of real changes get buried in unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The string-hash test has two spots the formatter disagrees with. The first is the `names` array in NamesWithHighBytesLandInsideTheTable. It is written on one line and uses adjacent string literals like `"\x80" "abc"`, which are split so the hex escape stops before the following letters. The formatter wants one element per line, and it also splits each adjacent literal pair so that each piece sits on its own line. The second spot is in ChainsAndRemoval: two trailing comments sit next to each other and need to be column-aligned. I'll take exactly the formatter's output instead of hand-tuning it. Otherwise the next run would undo my edits, and the check exists to catch that.

The key constraint is that the concatenated literals must keep their meaning. `"\x80" "abc"` must not merge into `"\x80abc"`, because that would change the escape and therefore the test input. Keeping the pieces as separate tokens on consecutive lines preserves this. The same reformat probably applies to the other test and source files with similar literals and wrapping. The existing tests should keep passing unchanged. The real check is that running the formatter over the files is a no-op.